When a clue board is not yet complete, the only answer available today is that it is open. Nothing says which square is still waiting for a letter. A check or a diagnostic message should be able to point at the first empty letter square, so that unfinished boards can be reported precisely.

Right now EvaluateClues walks squares 1 through SquareCount. It returns kOpen at the first square that takes a letter and still holds a blank entry. After that it does a second pass that returns kWrong on any mismatch with the answer. The position of that first empty square is found and then thrown away, so a caller such as the engine wanting to say "square N takes a letter and holds none" would have to write the same loop again. I'll pull the loop out into EmptyLetterSquare, which returns the square number or 0 when every letter square is filled. Square numbering starts at 1, so 0 is a safe "none" value. EvaluateClues then simply checks for nonzero, which keeps its behaviour exactly the same.

The declaration belongs in the header next to EvaluateClues, and the engine's UnfinishedBoard can use it. A test should check three cases. A board with an empty letter square gives the lowest such index. A fully filled board gives 0. Non-letter squares with blank entries are ignored.